The quest-list events (EndQuestList, AddQuestID, ReceiveQuestList, AddGMQuestID, AddGMQuestPair, ShowQuestListInfoWnd) and SetTutorialEventMask are plain methods on the console window. The network layer does not call them directly. It calls them through the engine's console interface, so calls made that way should land in the console's handlers. The tests should also exercise that path.

Right now the console declares the six quest-list handlers and SetTutorialEventMask as ordinary members. Each quest-list handler makes its checks, and without its window the event ends there. The network layer only holds the engine's console type, UQ5ConsoleWnd, so those members have to override that interface's virtuals to be reached. Otherwise a call through the base pointer probably lands on the engine's default instead of our handlers. I am marking each of them `override`, so the compiler verifies the signature matches the engine's declaration. That catches any drift in parameter types, such as INT versus DWORD. I am also updating the header comments to say these are engine console events.

The tests should exercise the real dispatch path. In the quest-list test I am binding the fixture's console to a UQ5ConsoleWnd pointer and sending every event through it. The expectations stay the same: no "NetListQuests" request and no requests at all when the windows are missing, including for the quest ID 555 that is not in the table. The tutorial-mask test likewise sets the mask through a static_cast to UQ5ConsoleWnd. That pins down that the virtual call reaches our override and that AckTutorialEvent still sends each pending bit once.